The background queue thread gives the pending-order store writer nothing it needs to move onto it. When a run fails, its jobs go straight back to the front of the queue, so the thread retries at once and keeps retrying while another program holds the store. The queue also never looks idle then. A reload gets bundled into a burst with ordinary writes, and jobs posted during a long run have to wait for the next run. Clearing the queue gives back nothing, so the owner cannot reset what it dropped. The queue should cover the writer's own retry, reload and reset handling.

Today the queue thread hands its handler either one job or everything queued. With a gather, it first waits for more jobs to arrive. Whatever the handler leaves in its vector, end_run_locked pushes back onto the front of queue_. The run loop waits only for `closed_ || !queue_.empty()`, so a handler that keeps failing makes the thread spin with no pause. Because queue_ never empties, wait_idle probably never reports idle either. The store writer kept its own failed_ list, retry_cv_ and thread for this reason. Moving it onto this class means the class must supply those behaviours.

I want failed jobs kept in a separate vector, apart_, but only when the owner asks for it by setting a non-zero retry_pause. With the default of zero, end_run_locked keeps pushing undone jobs to the front as before. I could instead have pushed them back and made the loop sleep. That would keep queue_ non-empty, though, and a store held by another program would block wait_idle and the writer's flush for the whole outage. Holding them in apart_ means they count as done. When apart_ has jobs and queue_ is empty, the loop uses wait_for with the pause. A new post ends that wait, and the retried jobs go first in that run. A timeout sets `retry` and runs them by themselves, skipping the gather so a retry does not wait further. When the thread is closed, end_run_locked keeps nothing, as before.

A reload must not share a run with writes meant for the old store. So an `alone` predicate ends a burst. take_burst_locked takes queue jobs up to the first alone one. In the run loop, an alone job at the front is taken by itself, and apart_ waits for the run after it. That matches the test's expected runs {1}, {0}, {1, 2}. In the one-at-a-time mode, apart_ jobs go first, one per run. take_more lets a handler that is already writing append what arrived during its run, under the same rule. When the alone job is first in the queue, take_more takes nothing, so the reload still gets a run of its own.

Everything that drains the queue has to drain apart_ as well, oldest first. close() returns apart_ ahead of the queue so the owner can name those jobs as never written. run_here takes apart_ first, and its early return checks both containers. The loop's "taken meanwhile" check looks at both too. clear() now returns what it dropped. The writer's set_store needs that to reset stored ids for adds that will never be written. clear() also notifies idle_cv_ every time rather than only when not busy, which is harmless. kept_apart() exposes the count so tests and the owner can see jobs held for retry.

The writer changes alongside. Its destructor becomes close(0) plus join, and flush becomes wait_idle. set_store runs inside hold_runs and uses clear()'s result. Callers of the old void clear() still need a look, but probably none depend on it returning nothing.

The tests should pin down four behaviours. A failed job leaves the queue idle with one job kept apart. A reload runs alone, and the kept job then runs with the next post. With a short pause and no new post, the failed job runs again by itself, and close then returns nothing. A handler calling take_more during a blocked first run gets {2, 3} and stops at the reload, and the reload's own run then takes {4}.